The four-table interleaved voxel counting loop is written twice. One copy is in DicomSlice::VoxelCounts::add and the other is in the volume histogram's per-range counter. The two copies can drift apart. There should be one shared implementation, and both histograms must keep giving the same counts.

DicomSlice::VoxelCounts::add handles a contiguous row (step 1) by spreading increments across four tables of `values` entries. Element i goes to table i mod 4, and the leftover tail goes to table zero. Any other stride uses a plain loop into the first table. countRange in the volume histogram code runs the same unrolled loop on each block. The point of the four tables is that long runs of one value, such as air, do not serialise every increment behind the one before it. I want that loop in a single place, a static VoxelHistogram::countInto taking the voxels, a count, the tables pointer and the table size. Both callers then use it.

In add, the step-1 branch becomes one call followed by a return. The strided path keeps its loop, now starting from zero, and indexes tables directly. countInto must take the table size as a parameter, because VoxelCounts has its own `values` and the histogram code has its own 65536 constant. The tail can still land in table zero, since addTo and countRange both sum all four tables anyway. A test should check that odd row lengths, strides other than 1, and rows of repeated values all give the same histogram as a naive count.